Opening a file in the waveform editor can freeze the window. Some files, such as an Ogg whose page positions give a wrong length, report no length until the whole file has been read. Today the editor's opening, its detail reading and playback all open the file from the window's thread in a way that reads the entire file to count it. The window's thread should never read a whole file. A file of unknown length should open at once, with no length yet. It should then show and select the whole file once its true length is known, as it does when the length is known at the start.

Right now SdlEditorEngine::OpenFile calls SampleReader::Open(path, AV_SAMPLE_FMT_FLT, &error) on the window's thread. readColumns opens m_detailReader the same way, and Play opens m_playReader with S16. SampleReader passes nothing about counting to ffmpeg::AudioDecoder::Open. For a file whose positions mislead, the decoder therefore reads the whole thing to learn its length. That is the stall. The scan thread gets m_expected as a plain copy, and when the length is unknown the view probably opens with nothing in it.

The other half of the work makes SampleReader::Open take an ffmpeg::AudioDecoder::Uncounted argument. It defaults to Count, is stored in m_uncounted and is forwarded in openDecoder. Every SampleReader open in this file then passes AudioDecoder::UncountedHere(), so an open from the window's thread leaves an uncounted length at -1 and does not read the file. The detail and play readers go through the same path on the window's thread, so they need the same treatment, not just the first open.

The length still has to be learned somewhere. The scan thread already exists and already walks the file. Inside its lambda, when expected < 0, I open a counting AudioDecoder on path, which the lambda now captures. If DurationSamples() is positive and m_scanStop is not set, I store that in expected and queue lengthMeasured(generation, expected) to the window's thread. Capturing expected = m_expected by value and making the lambda mutable lets the scan's progress use the measured length too. I considered waiting for scanFinished to supply the total. That would leave the view empty for the whole scan and the progress without a target, so measuring first is better.

lengthMeasured has to drop stale results. It returns if the generation no longer matches m_scanGeneration, if m_total is already known, or if m_expected has been set some other way. It only resets the view to the whole file if the user has not zoomed since opening, which I recognise as m_viewStart == 0 and m_viewFrames <= 1. Past those checks it always sets m_expected and calls update(). OpenFile also gains an update() at the end, so the empty view is painted immediately.

A test should put a correct Ogg next to one with a misleading last granule. For each file, right after OpenFile returns, ViewFrames() should exceed 1 only for the correct file. After OpenDone, ViewFrames() and SelectionEnd() should both equal the reported total. That total should match the frame count a conversion to WAV writes. The conversion should run last, because its count may be remembered for later opens of the same file.